A required entry should count as unfilled according to its value, not its raw text. A numeric or date entry left at 0 should be flagged, while a text entry holding "0" should not. Otherwise required-field checks let zero numbers through or wrongly block legitimate text.

I still need to look at how first_empty_required decides emptiness today. It probably tests the typed text rather than the value the picture gives it. That would accept a numeric entry left at "0" and could wrongly treat text by its characters. The rule I want goes by the picture. A number, and a date counts as one, is empty when its value is 0. Text is empty when it is blank, and spaces alone are blank. "0" and "0 0" are ordinary text. I want to reuse the picture's own conversion so the check agrees with how the value is stored, rather than adding a second parser.

The test should pin each case with a one-entry window per case, across the pictures @s10, @n-14 and @d06. Each entry is bound to a std::string variable and marked req(). I set the line edit's text directly and expect first_empty_required to return 1 when the entry is empty and 0 otherwise. For the date, empty text must read as empty and "09/03/1975" must not.